The coefficient designer's low-pass and high-pass types, 1 through 6, have no test that they actually behave as named. Nothing checks that types 1–3 pass low frequencies and reject high ones, that types 4–6 do the reverse, or that type 6 flips the sign of its output relative to 4 and 5. A regression in any of these forms would go unnoticed. I want that behaviour covered. I also want the separate "linear frequency zero stays finite" test merged into the existing out-of-range clamping test, since zero is just another edge of the table.

The designer tests check the notch and resonator forms, the pitch-scale centre and clamping of out-of-range frequencies, but nothing covers the six low- and high-pass types. I'll loop types 1 to 6 through the same Rig at a frequency argument of 100 with width 0.3. I'll measure gainAt at 100 and at 10000. For types up to 3, gain at 100 must sit between 0.95 and 1.1 and gain at 10000 must fall below 0.01. For types 4 to 6 the bounds swap, except that gain at 100 must fall below 0.02 rather than 0.01. The bands are deliberately loose, because the tests should name the behaviour, not freeze the exact coefficients.

Magnitude alone can't tell type 6 from 4 and 5, because I expect 6 to differ only in polarity. So for the high-pass types I'll drive the engine with an alternating ±1 sequence at Nyquist for 4000 samples using runCapture. Then I'll multiply the last output by the last input sign. That product should be close to +1 for types 4 and 5 and close to −1 for type 6. The run has to be long enough for the transient to die out. 4000 samples at this setting should be plenty, and a 0.01 tolerance keeps the check meaningful.

The standalone LinearFrequencyZeroKeepsTheInverseTangentFormsFinite test overlaps with the clamping test, which already loops linear and pitch modes over out-of-range values and asserts finite, stable coefficients. Zero belongs in that list. The first table entry probably repeats the second, so zero should land on the same clamped end as the other bad values. I'll add 0.0f to that list with a short comment explaining why and delete the separate test. Folding it in means zero now runs in both frequency modes, but only with type 5. Type 1 at a real frequency still runs in the new pass/reject test. The clamping assertion checks b0, b1 and a1 for finiteness plus stable(c). The old test also checked b2 directly, so I should look at whether stable() covers enough or b2 needs adding.

Nothing in the designer itself needs to change for this. These are test-only additions that pin down existing behaviour. The work alongside it is separate: moving the round-up-to-four helper into the shared section header, trimming the section tests and adding a benchmark.